The weekly timetable grid can only be used with a mouse or touch today. A keyboard user cannot reach a cell, open a course, mark empty sections or start the course editor from the grid. We want the grid to take the keyboard focus and show a visible ring over the current cell, with a course counting as one cell. The keys should be able to do everything the pointer does: move around, tap a cell, extend a mark down or up one day the way a drag does, open the editor and drop the marks. This matters for accessibility and for desktop use.

Right now CurriculumWeek reaches everything through points. tapDown, tapUp and dragUpdate take a QPoint and turn it into a weekday and section with tapGrid. tapDown then searches m_courses for a course on that cell. The mark lives in m_selWeekday and m_selSections. A vertical scroll-bar change clears any mark, which makes sense for a finger drag. Nothing in this design keeps track of a cell apart from the pointer, and the body widget never accepts focus.

I'll add a cursor made of m_cursorDay and m_cursorSection, exposed through cursor(), setCursor(weekday, section, reveal) and cursorRun(). cursorRun gives the body's paintEvent the whole block of a course, or a single empty cell, so one ring can cover either. The cell logic needs to be usable without a point. I'll split tapDown into openCourseAt(weekday, section) plus markCell and extendMark, so the mouse and key paths share the same code and a cell is not turned back into a fake QPoint. keyPress handles arrows, Space, Shift+Up or Shift+Down, Return and keypad Enter, and Esc. It returns false for any other key so the body can pass it on.

There are edge cases to handle. Moving the ring scrolls the grid through setCursor. That scroll must not clear the marks the user is building, so m_keyScroll suppresses the clearing in the valueChanged handler while a key-driven scroll happens. A mouse press sets the cursor with reveal false, and focusIn only reveals the ring for reasons other than a mouse click, so a click does not scroll away from where it landed. The scroll area itself is set to NoFocus so that Tab reaches the body. Tests should send real key clicks to the focus widget and check that a click keeps the scroll position, and that the marks survive Shift extension across a scroll.